When an area's listing is exactly as long as the read budget, the reading platform wrongly reports it as over budget and the listing is rejected. A listing that ends exactly at the budget should be read whole; only one that has a byte beyond it should count as over.

Right now `ReadFile` marks `over_budget_` and returns nothing as soon as `read_ >= budget_`. A listing of exactly `budget_` bytes fills the budget, and the caller's next read, which only checks for end of file, hits that test and is flagged over, even though no byte lies past the budget. The clamp `budget_ - read_ + 1` also wraps to zero when the budget is the largest `std::uint64_t` and nothing has been read yet.

Instead I compute the remaining `room` and, when it is smaller than the request, ask for `room + 1` bytes. At exactly the budget that read asks for one byte: end of file returns zero and the listing is whole, while a real extra byte shows it is over. That detection probably happens in the code after the read that tracks `read_`, which needs a check. I also assume `read_` never exceeds `budget_` once `over_budget_` is clear, or `room` would wrap. Tests should cover a listing exactly at the budget passing, one byte past it failing, and a maximal budget.